The shadow-regulation (日影規制) check works out a verdict, but its text only names the hour limits, the plane height and the time window. It does not say which day or clock the sun was computed for, or what true-north angle was used. Now the window can be set to a date, a declination or standard time, so the verdict needs to be pinned to the rule's own day and solar time. It should also state those sun settings so a reader can check how it was reached.

CheckKisei builds its own sun from the inputs. It sets GB_owari, GB_takasa and GB_kisetu = 0, then calls SetSeason(sun, 0) and the sin/cos of Sekii. It leaves GB_hiduke and GB_jikokukei as they were copied in. With the CLI gaining --date, --declination and --clock, the window's day or clock can now be a date or standard time. A regulation check that inherits those settings would quietly use the wrong day or time basis. So I force GB_hiduke to kDaySeason and GB_jikokukei to kClockSolar before SetSeason, whatever the window shows. Then the season index 0 governs the day and the times are true solar time.

KiseiVerdictText only gets the inputs and the result, so I store the finished sun in the result as r.sun. The rule text then adds LegendSummary(r.sun), taken from the legend code so the wording matches the diagram legends, and the true north, GB_kita, formatted to two decimals. That means TKiseiResult needs a sun member, which I still have to add. A test should set a date or standard clock in the settings and check that the verdict is unchanged. It should also check that the text carries the summary and the "真北 x.xx°" part.